When a file download streams into a sink, an error answer such as a 404 is still held in memory up to the general answer cap. All it is needed for is its failure text, so it should be capped much lower. Downloads should also get the file's bytes exactly as stored, without content encoding, so that the byte count matches what was declared.

Today `send` builds the `net::Request` with `maxBodyBytes` fixed to `kMaxAnswerBytes`. The `TooLarge` message also names that constant, and no header controls content encoding. Every caller therefore shares one cap. For a streaming download the body goes into the sink, so only a refusal is ever buffered, and buffering up to the full answer cap for error text is wasteful. I'll move the limit onto `HttpRequest`, probably with `kMaxAnswerBytes` as its default so other callers keep their cap; that still needs a check in the struct. `downloadFile` then lowers it to a small refusal limit when a sink is present. The FormatFailure text must report `request.maxBodyBytes`, or it would name a limit that wasn't applied.

I'll add an `identityEncoding` flag that sends "Accept-Encoding: identity", so the bytes arrive as stored and as many as declared. A per-request flag is better than always sending the header, because only downloads care. Tests should check that the header is on the wire for downloads. They should also check that a refusal of exactly the small limit is returned whole and never reaches the sink, and that one byte more fails with the new number in the message. The existing 4194304-byte cases for the non-streaming paths should still hold.